When writing a member that was expanded ahead of time fails, the extraction only reports code 102 and loses the system reason, such as a full disk or a permission error. That reason should reach the caller, as it already does on the direct expansion road, so that the user is told why the file could not be written.

Today WriteExpanded copies an already expanded member into dest. It catches platform::Error, drops it and returns kNotWritten (102). The exception carries sysError(), and the direct expander now keeps that value in its writeError, but this road throws it away. The caller, FillMember, then cannot say why the file failed, even though the other failing paths that place the file now record an errno through Unwritten.

I add an optional out parameter, int* writeError, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. In the catch I store e.sysError() when the pointer is given and still return kNotWritten. A return value that packs the errno into the code would break the "result code as Expand gives" contract, and a thread_local here would tie this module to the caller's bookkeeping.

FillMember passes a local, maps 102 to Unwritten(err) and passes every other code through unchanged. A test should force a write failure on an expanded member, for example a stream whose writes fail, and check both the 102 result and the errno. It should also check that a null pointer is safe.